Running a prompt from an intent reads the prompt, its inputs and the provider settings from disk, and may fetch a key from the keyring, all on the network pool. The keyring can wait on the user to unlock it, so that work holds back unrelated network requests. Each waiting part should happen where it holds back nothing else, with the same errors as today.

Today `prepareRunPromptIntent` takes the request, the list and the whole `RunPromptIntentEnvironment`, and does steps 1 to 8 in one go. It goes through `intentProvider`, which calls `intentProviderSettings`. That function reads the preferences file and then the keyring through `environment.secrets`. After that it checks that Apple Intelligence is supported when chosen, builds the provider, and returns the request with `providerServer`. On the application side, `answerLater` runs all of this through `runThroughServerLine` on the network pool. So a disk read, and worse, a keyring read that may prompt for an unlock, occupy a network worker. I split the header entry into three steps. `draftRunPromptIntent` does the file reads on the file pool. The draft carries the settings without a key and `keyAccount`, which the key callback records instead of reading. `setDraftKey` then takes the key, which the app can read on its keyring queue. Last, `prepareRunPromptIntent(draft, makeProvider)` is left for the network line.

The one-shot `performRunPromptIntent` stays. `intentProviderSettings` gets rebuilt on the keyless read plus `setKey`, so it keeps its existing callers. With `onlyChosenKey`, at most one account is recorded, and none for a provider that needs no key. An empty key means none. Tests should check that the draft names the Anthropic or OpenAI account as chosen and none otherwise, and that `setDraftKey` fills the matching field. Whether the Apple check still throws `appleIntelligenceUnavailable` in the last step needs a look. `PromptIntents` has to chain the three steps, and the old template machinery in `answerLater` goes.